After channel fitting, the grid columns sit where the template matches best, not where the symbols' ink is actually centred. Points therefore come out slightly off. The columns should follow the centres the found symbols' visible ink shows, but only when that correction stays small.

Today FitChannels grows rows from the seeds, refines the grid with the solver's refineGrid, collects the points and returns that grid. The columns are where the template fits best. The template's centre comes from a single symbol's shape, so any lopsidedness in it shifts every column the same way. A per-channel drift in spacing can also build up. I want a last step that measures, from the judged boxes and the collected points, how far the grid sits from the ink centres. That measure is an offset plus a per-channel change. I apply it to the grid's offset and spacing and shift each point's x by the amount for its channel.

I don't want to fold this into the template fit. That fit is what finds the symbols in the first place. Correcting afterwards keeps it intact. The step is skipped when no bias is found or there are no points. It is also skipped when the shift at either end channel exceeds a quarter of the spacing, since a move that large more likely means a bad estimate. Checking only the front and back channels is enough because the shift is linear. The header comment has to mention this step. A test should pin down both cases: a small bias moves grid and points together, and an oversized one leaves them untouched.